The code is not laid out the same way everywhere. Some loop bodies share the line with their `for`, some declarations run past the usual line width, and others are broken up. The layout should follow one style throughout, so that diffs and reviews stay readable and formatting stops producing noise.

In this file `ListEffectlessItems` puts the body of the loop that copies a record's lines into `result.report` on the same line as its `for`. The declaration of `AddItemByHand` goes past the width used elsewhere and splits its parameters in an awkward place, leaving `confirmed` alone on the second line. The same habits show up in the neighbouring files: one-line inline functions, single-statement loops kept on the `for` line, long ternaries and long conditions. So the job is really one consistent layout pass over the project, probably under a shared formatter configuration, not a fix to this file alone.

Behaviour must not change. Only whitespace and line breaks move, and the parameter order of `AddItemByHand` and the statement bodies stay exactly as they are. No test should need to change. The existing tests should still pass, and a second run of the formatter should change nothing.